AppModel's private state has the things the desktop supplies (the handoff source, the link opener, the clock, the time zone, the locale's first weekday and the weekend days) loose among its other fields. I want them kept together as one recognisable group, with no change in behaviour.

Right now AppModel::State holds takeHandoff, openUrl, clock, zone, localeFirstWeekday and weekend as plain members under a comment saying they come from the services. The constructor fills them from services, with fallbacks: QDesktopServices::openUrl for links, PembyThings::takeHandoff for handoffs, and the system first weekday and weekend. After that, readers use them directly, for example Steps::now, firstWeekday, weekendShares, refresh, openLink and open. Because they sit flat, nothing in the code marks them as one seam to the desktop. I'll nest them in a small Desktop struct held as a `desktop` member, and keep the default of 2 for localeFirstWeekday.

I'd rather do this than split them into a separate object behind a pointer. The fields are plain values and a pointer adds no benefit. Keeping them inline also leaves the member order near the comment "Last, so that they go first" untouched for destruction. Every access site in the other files has to change to d_->desktop.x, and that includes the clock passed to NotesModel. The existing tests on links, handoff, weekend and day rollover should pass unchanged. That is the check that this is only a restructuring.